The exception library has no way to report a failed operating-system call along with its errno. The upcoming file operations and updater transaction need to raise such failures with the error number kept and a readable system message, and the boot log must name the class.

Right now the exceptions header has the general `Exception`, `EAbort`, `EOleSysError` for HRESULTs and `EConvertError`, each with `ClassName()` for the boot log. Nothing carries an errno. The new file-operation and updater code works through POSIX calls like rename, chmod and pwrite, so it needs to report those failures. Reusing `EOleSysError` would force errno values into HRESULT form, which is misleading. I want a separate `EOSError` that derives from `Exception`, so existing handlers that catch `Exception` still catch it. It keeps the numeric code. I also want two raising helpers, `RaiseOSError(code)` and `RaiseLastOSError()` that reads errno, both marked noreturn.

The message format is "System Error. Code: <n>. <strerror text>", with the text decoded via fromLocal8Bit. The test should set errno to ENOENT and check three things: `ErrorCode()`, the exact message built the same way, and `ExceptionClassName` returning "EOSError". It should also check that `RaiseOSError` is caught as `Exception`.